The sources have drifted from the project's formatting rules. In this file, two Qt includes sit out of alphabetical order, and the map cache folder call in main runs past the column limit. Both should be brought back in line so the formatter check passes and diffs stay clean.

In main, QFileInfo sits before QEventLoop and QTranslator before QTimer. That breaks the otherwise sorted include block. The setMapCacheFolder call inside the createMap lambda wraps its argument after the first operand at a width the formatter no longer accepts. The other files need the same treatment: TMapvexControl's includes, the long QThreadPool and connect lambdas, the gdal_create arguments in the stall test, and the OpenMap callback. That callback is probably easier to keep readable by moving its body into its own member than by indenting it further. Here I only want a formatting pass.

The fix is to reorder the includes alphabetically and let the formatter break the setMapCacheFolder call before its argument. The path is unchanged: GenericCacheLocation plus "/vantrel/maps". Behaviour must stay identical. The build and the existing tests passing, plus a clean formatter check, are the test.